The database navigator's button tooltips are fixed English names, baked in once when the widget is built. The Spanish program shows "First", "Post" and so on next to its translated texts. The hints should come from the translatable text set and follow the program's language.

Right now the DbNavigator constructor loops over the buttons and sets each tooltip from `looks[b].name` via `QString::fromLatin1`. That is a constant, so nothing outside the widget can change it. The other navigator strings (the delete prompt, no-criterion and no-match messages) already come from `dbTexts()`, which the application fills in `TraducirTextos`. I am adding a `navigatorHints` array to `DbTexts` in `Button` order, with English defaults. A public `retranslate()` will set every button's tooltip from that array. The constructor calls it after building the buttons, so a fresh navigator gets the current texts.

Setting the tooltips only at construction would not be enough. The navigators probably exist before `TraducirTextos` runs, so the application has to fill `navigatorHints` and then call `retranslate()` on its four navigators. Hidden buttons (Search, Edit, Post, Cancel, Refresh) get hints too, so showing them later is fine. The array size of 13 must match `ButtonCount`. A test should check that after changing `dbTexts().navigatorHints` and calling `retranslate()`, each button's `toolTip()` equals the matching entry.